A kvrPack build that copies hundreds of source files into the per-platform sets gives no sign of life on a terminal. It can look stalled until it finishes. The build should show a running count of files stored while stderr is a terminal, and print nothing extra when stderr goes to a file or a pipe, so logs and scripts stay clean.

Today RunBuild loops over each platform, creates the SET folder under scratch, and calls StoreSource for every entry in description->sources. It only writes to session.err when a copy fails. The total work is known up front: the source count times the platform count. So a counter that knows its total fits well here, and it is better than printing a line per file, which would flood a log. I'll build a Progress object from session.err, session.showProgress, a "kvrPack build" label and that total, and call Step after each stored file. I'll scope it in a block so it is destroyed, and its line presumably finished, before the tool copy. The early return on a failed copy also destroys it, so Progress probably has to leave the error message readable. Whether it should print anything on destruction after a failure still needs a look.

The terminal decision comes in through RunPack and Session, so the front end has to pass it. A test should check four things. A build of 300 files on a "terminal" shows "\rkvrPack build: 300/300 files". It uses fewer than 110 carriage returns, which means the updates are throttled. With piping, a build prints nothing about files. A small description should print no '\r' at all.